The LilyPond export and playback each work out on their own which notes sound and when: how tie chains merge and when they strike again, how marked measures repeat, and how long dotted short notes are. Nothing checks that an engraved score would actually play the way the program does, so the two can quietly drift apart. I want a test in which LilyPond's own MIDI of the exported file, with repeats unfolded, must strike the same keys at the same beats as playback. The printed score has to mean the same music the user hears.

The existing LilyPond tests check that the output is well formed and that LilyPond engraves it without errors or warnings. None of them checks what the engraving means musically. The export has carried its own copy of playback's tie rules: tieAsPlaybackDoes ties an event to the next root when both carry the tie mark and show the same letter and octave. It also caps a chain at kMaxTieMerge, refuses ties across a repeat and rewrites chord members. That copy could diverge from playback without any test noticing. The export and the MIDI file writer are now moving onto the shared PlayWalk, so the natural check compares the export against that walk directly.

The strongest comparison lets LilyPond itself be the judge. I take the exported text, wrap the music from its first "<<" in a score block with \unfoldRepeats, and add a \midi block. I run lilypond and then midicsv, and read back every Note_on with a velocity above zero. Each start is tick divided by the header's division, in quarters, paired with its key. A text-level check of the exported notation would only restate the export's own assumptions, whereas LilyPond's MIDI shows what the notation really says. The setup depends on lilypond and midicsv being installed, so the assertion message points to scripts/setup.sh.

On the other side I walk the track with PlayWalk and call forEachPlayedNote on each step. I skip rests and record beatsOf(step->start) with soundingKey of the note. I sort both lists, because neither LilyPond's event order nor the order within a chord is anything I want to pin down, and then compare them for equality.

The score has to reach the awkward cases. It is in 2/4, and measure 1 is filled exactly with a thirty-second, a dotted thirty-second, a dotted sixteenth, a dotted eighth, a sixteenth, a thirty-second and a dotted thirty-second. Those add up to two quarters, so the repeat boundary falls exactly at the bar and the dotted values land on fine fractions of a beat. Marking measure 1 to repeat means the seven notes should sound twice. Next comes a chain of 104 tied sixteenths of one pitch, which is longer than one merged sound may last. Playback strikes it again partway, after 101 notes, and the engraving has to break its tie at the same place. A two-note chord and a quarter rest close the track, so chords and a trailing rest are also covered.

Comparing doubles exactly is fine here. The starts fall on multiples of a sixteenth of a quarter, which are exact binary fractions. Dividing a MIDI tick by the division should probably give the same value exactly as long as the division is fine enough to hold those positions, and it ought to be for a dotted thirty-second grid.

Besides equality, I pin the expected count: two times seven notes, plus two strikes for the chain, plus two chord notes. Without that, a bug that drops notes from both sides in the same way would still pass. The test file also needs the play walk and sounding pitch headers.